After the database server restarts under an idle connection, a write can go out on the dead connection and be lost on the way back. The gateway then cannot tell whether it ran. Also, if the session is lost in the middle of a transaction, the next statement may be replayed alone on a new session. Writes after a restart should run exactly once. A statement that belonged to a lost transaction should fail rather than be replayed, and later work should start on a fresh session.

Today `sendStatement` sends the query directly. Only on `CR_SERVER_GONE_ERROR`, and only if the write bound was not waited out, does it reopen a checked connection and send the statement once more. That is fine when the statement never reached the server. A write on a connection the server has already dropped can also fail in other ways, though, and then it is lost without a retry, and we cannot know whether it ran. The retry also ignores transactions. If `START TRANSACTION` and an insert were on the lost session, resending the next insert on a fresh session would commit it alone.

My plan is to track `lastUsed_`. Before sending, if the connection is outside a transaction (SERVER_STATUS_IN_TRANS, read through `mariadb_get_infov`) and has been idle for at least a second, I ping it and reopen it if the ping fails. I set `lastUsed_` when a connection opens and on every send. Inside a transaction I skip the ping, because reopening would silently drop the session.

After a failure, server errors (outside CR_MIN_ERROR..CR_MAX_ERROR) and timeouts just return false. A client error other than "gone", or "gone" inside a transaction, reopens the session and returns false. Only "gone" outside a transaction retries.

The tests should pin down two cases. First, an insert after a restart plus a wait longer than a second gives a row count of exactly one. Second, the second insert of a transaction interrupted by a restart fails, a following `SELECT 1` succeeds, and the table stays empty.